The comment above `Widened` says a zone's wall-clock time lies within a day of local time. That is not true: real offsets differ by more than a day. The comment should give the actual guarantee the two-day widening relies on, so that readers do not trust a false bound.

`Widened` moves both bounds of a `StartWindow` two days further out. It does this by shifting each optional `StoreDate` bound through its serial seconds, and an absent bound stays absent. The comment justifies the margin by claiming any zone's wall-clock time lies within a day of local time. The difference between two zones' offsets can exceed twenty-four hours, for example one zone far ahead of UTC against another far behind. So the stated premise is wrong, even though a two-day margin still covers the real spread.

I only need to fix the wording. The comment should say the difference is less than the widening amount, two days, which is the property the correctness argument actually uses. The arithmetic stays as it is. Other comments or docs that repeat the "within a day" claim probably need a check too. A useful test would place an occurrence whose zone offset differs from local time by more than a day and confirm it is still found.